Our atomic file write only accepts the whole contents at once. The test and search commands are getting CSV output, and `test` writes one row per shoe. For a long run, that means holding every row in memory until the end just to write the file safely. I want a way to write a file in pieces as results arrive, with the same guarantee as today: the named file is either fully replaced or left untouched, never half-written. An abandoned write should leave nothing behind. Existing whole-buffer callers must keep working exactly as before.

Today `WriteFileAtomically` does everything in one call. It rejects an empty path with ENOENT and a path without a filename with EISDIR. It resolves the target through `ResolveTarget`, so a symbolic link's target is what gets replaced. It then creates a temporary name beside that target with `O_EXCL`, retrying up to 99 times on EEXIST, and copies the old file's permission bits if the old file is a regular file. Finally it writes the span, fsyncs, closes, renames over the target, unlinks the temporary on any error, and syncs the folder.

The new CSV options need rows written while the simulation runs. A per-shoe CSV can have a very large number of rows. Building one giant string first just to hand it to this function is wasteful. Copying the temp-and-rename logic into each command would also duplicate it. So I want an object that splits the function into its phases and keeps the state between them. `Open` does the validation, creation and mode copy. `Write` appends to a buffer. `Commit` does the fsync, close, rename and folder sync. `Discard` closes and unlinks, and the destructor calls it, so an object that is never committed leaves the old file as it was.

`Write` buffers rather than issuing a syscall per row, and flushes once the buffer reaches `kBufferBytes` (1 << 16). It returns nothing. The first failure is kept in `m_error`, later writes become no-ops, and `Commit` reports that error. This keeps the per-row lambda in the commands simple. `WriteFileAtomically` then becomes a thin wrapper: open, one write, commit. That way there is only one implementation of the rename dance, and the existing behaviour, including the error paths, flows through the same code. I'm relying on a default-constructed `FileResult` meaning success, since `return {}` replaces `FileResult::Success()`. That probably holds, but I should confirm it in the struct.

Several edge cases need care. `Open` calls `Discard` first, so reopening drops any unfinished temporary. Its failures are also stored in `m_error`. `Commit` with no open file returns the stored error, or EBADF if there is none; a second `Commit` falls into that case too. In `Commit`, the descriptor is set to -1 right after `close`, whether or not close succeeded. The temporary is then unlinked on any error, so a later `Discard` or the destructor won't close a stale descriptor or unlink twice. After a successful commit the descriptor is -1, so the destructor does nothing and the renamed file stays. A write failure still goes through close and unlink in `Commit`.

The header needs the class declared, with copying deleted since it owns a descriptor. The test and search commands open the file before running, write a header line, stream rows through their sinks, and commit afterwards, reporting `path` and `reason` on failure. Because the temporary names still come from `TemporaryName`, the existing helper that clears leftover temporaries after a killed process should cover these files too. Its comment still speaks only of `WriteFileAtomically`, which is worth a look.

Tests should pin down several things:
- A write larger than the buffer and many small writes both produce the exact bytes.
- The target keeps its old contents until `Commit`.
- Destroying an uncommitted object leaves the old file and no temporary beside it.
- The mode of an existing file carries over, and a symlink's target is replaced rather than the link.
- Opening in a missing directory fails, and `Commit` without `Open` gives EBADF.
- `WriteFileAtomically` still passes its current tests unchanged.